The code that runs a command as an agent's tool knows too much about particular commands. It checks for `account_add` by name to refuse reading a cookie from stdin. It checks for `preview` to shrink the default picture size and to attach the rendered PNG as an image. Each new command that needs tool-specific handling would mean more special cases in this shared path, and the preview size constants sit in the shell header rather than with preview. Each command should instead own its tool behaviour, and the tool runner should stay generic. What agents see must not change.

Right now `run_tool` calls `refuse_reading_stdin` and `with_tool_defaults` before parsing, and `add_picture` after a successful run. The first two switch on `call.tool.name`, and the call to `add_picture` is guarded by it, comparing it to "account_add" or "preview". So the generic tool runner pulls in `engine/crypto.hpp` and `engine/fsutil.hpp` only for preview, and the shell header exports `TOOL_PREVIEW_SIZE` and `TOOL_TURNTABLE_SIZE` for one command. The real cause is that `Module` has no way to say "this is how I behave as a tool", so the knowledge ended up in the caller.

I'll add two optional function pointers to `Module`, both defaulting to nullptr. `tool_arguments` takes the command words and the arguments and returns completed arguments. If it throws a Failure, the call is refused. `tool_result` adds to a successful result, given its structured content. `CommandTree` gets a `module_of` map from top-level command name to module, filled in `register_module` next to the existing sets. `run_tool` looks up `call.tool.words.front()`, runs the hook inside the same try block that already turns a `Failure` into `usage_failure`, and calls `tool_result` at the end. I chose plain function pointers, not another set in `CommandTree` like `no_tool_commands`, because these are behaviours, not flags. Pointers also keep `Module` aggregate-initialised with designated initialisers.

Account is the subtle case. The account module registers a whole subtree through `register_commands`, so the hook sees every account sub-action. It has to pass anything that isn't `add` through unchanged, which is why it gets `words` and checks `words[1] == "add"`. The old check compared the tool name "account_add" directly. I need to make sure `words` really holds ["account", "add"] for that tool, and that the refusal message and the cookie/cookie_file conditions stay the same. The preview hook ignores the words and keeps its old logic. It adds `size` only when the arguments are an object without one, using 256 for turntable and 512 otherwise. Commands without a module entry get a null module, and their arguments pass through untouched.

Beyond that, the size constants move into preview's file and `crypto.hpp` moves with them. The constants come out of the shell header, so anything that still refers to `shell::TOOL_PREVIEW_SIZE` needs a look, probably tests. `member` in mcp_call is a local helper, and the modules use `json_text::member` instead.

Tests should pin down the following. A preview call without a size gets 512, or 256 for turntable. An explicit size is kept. A successful preview result gains an image content item with mimeType image/png, and a picture that can't be read leaves only the text. `account add` with no cookie, an empty cookie or "-", and no cookie_file, returns the usage failure. Other account actions are never refused. A command with no hooks behaves exactly as before.